When a database file made by an earlier version is opened, the schema upgrade runs the changed scripts, but their CREATE INDEX IF NOT EXISTS statements skip any index that already exists under the same name. An index whose columns have since changed, such as the patient name index that now also carries the hospital number, therefore keeps its old shape. The searches that depend on the new columns then stay slow on upgraded files. After the upgrade, such indexes should match the current scripts and hold all their rows. Indexes the scripts did not change should be left untouched.

Today ensureSchema collects the scripts of the databases whose version is behind, places each on its database, and runs them inside one transaction with executeScript. The scripts create their indexes with CREATE INDEX IF NOT EXISTS. That works for new indexes. An index that already exists under its name is silently kept, so a changed definition never reaches an upgraded file. The newer search queries count through indexes that now include HospNum, and on such files they probably fall back to slow plans.

SQLite keeps an index's statement in sqlite_master as written after its name. So before running each changed script, I can find every IF NOT EXISTS index it creates and read the stored sql for that name. The name lookup is COLLATE NOCASE, since SQLite names ignore case. I then compare everything from the ON keyword onward, after collapsing whitespace and ignoring case. If the two differ, I drop the index, and the script's own statement then builds it again with its rows. Dropping every index and recreating it would be simpler, but it would rebuild large unchanged indexes for nothing. Comparing parsed column lists would be more work than comparing the text. Indexes the file does not have yet are skipped. The drops run inside the same transaction, so a failed upgrade still leaves the file as it was.

A test should plant an old-shaped ixMasterNames and set user_version back to 7, then run ensureSchema. It should check three things. The rebuilt index's sql contains HospNum. An unchanged index such as ixMasterMiddleName keeps its sql and rootpage. A query using INDEXED BY on the rebuilt index still finds an existing row.